Small character helpers are copied across many source files, and we are moving them into shared headers so each exists once. The XML reader has its own whitespace test under a generic name, but its character set differs from a plain XML definition: it also counts character 16 as whitespace. Under that generic name it can collide with, or be mistaken for, a shared predicate once the shared headers are pulled in more widely, or when files are compiled together. The reader must keep its exact whitespace behaviour, and its helper should clearly read as reader-specific.

The reader file defines, in an anonymous namespace inside dzv, a predicate named IsXmlSpace that returns true for 32, 9, 10, 13 and 16. Four places rely on it. SkipWhitespace advances past it. In ScanElement it consumes whitespace before a closing '>' in an end tag, and it decides whether the character after a matching start-tag name begins an attribute run. ReadOuterXml uses it when scanning back from a ':' to find a namespace prefix. The inclusion of 16 is unusual and not standard XML, so this set is specific to this reader.

Across the project, duplicated helpers such as IsAsciiLetter, IsAsciiDigit, AsciiUpper, Num and Hex6 are being removed from individual files in favour of shared headers. A file-local function with a generic name like IsXmlSpace is exactly what could clash with a shared helper of the same name, or be folded into one and quietly lose the 16 case. Anonymous namespaces also give no protection if translation units are ever merged, which is probably part of the risk. I prefer a name that is plainly this reader's own over switching to any shared predicate, because a standard set would change which characters the scanner skips. Renaming is the smallest step that keeps behaviour exactly as it is. Every call site has to move together: SkipWhitespace, the two uses in ScanElement and the one in ReadOuterXml. IsLineOrTab stays as it is.

Nothing here should change behaviour. Tests should show that character 16 is still skipped between tokens, is still accepted before '>' in an end tag and after an element name in ScanElement, and still ends a prefix in ReadOuterXml. The file should also still build alongside the new shared header includes.